A table file that is being copied in or truncated and rewritten can be refused as corrupt while it is still being written. Today a failed read counts as a verdict as soon as the file's change time looks old enough, but a file cut to nothing shows its new size before its new change time. Refusals should rest only on the record having seen the same identity unchanged for long enough, and longer for a file it has seen move. Probes that wait should notice a copy that carries on or is replaced, should not reread a busy file without a pause, and should tell their callers why they failed: deadline, stop, or a real no.

Today a read failure in the loader asks `TbDateiKennungRuht` with `TbAbweisRuhe` as the rest. That function answers yes if either the change time lies that far behind the clock or the record has seen the identity unchanged that long. The first half does not hold up for refusals. A writer that truncates and rewrites a file changes the size before the change time catches up, so a file halfway through being written can look settled and get refused for good. Values can still use the change-time shortcut, because a wrong guess there is corrected by the next move of identity. A refusal cannot, because it sticks. So I am splitting the two questions. `TbDateiKennungRuht` loses its `ruhe` argument and keeps answering for values by the margin. A new `TbDateiAbweisbar` asks only whether the record's own `gesehenSeit` for this exact identity is at least `AbweisRuhe` behind `TbUhr()`. `TbDateiAbweisungVertagen` parks the file until then.

For that to mean anything, the record must keep seeing the file. `Setzen` currently drops `gesehenGilt`, which throws away the observation time at every verdict. I am folding that into one `Sehen` helper. It keeps `gesehenSeit` while the identity stays the same. It restarts the clock on any other identity and sets `bewegt` when the slot already had one. A file that has moved while registered looks like a copy in progress, so its refusal waits for `TbBewegtRuhe` instead of `TbAbweisRuhe`. A `Gut` verdict clears `bewegt`. `TbDateiVertagen` trades its rest argument for a `bewegt` flag, and `TbDateiNeuPruefen` marks the file as moved. A new `TbDateiGesehen` lets a check note the identity it is about to read. The `fort` state covers a file that has vanished from its folder. While it is set, the kept identity is the folder's, so neither `TbDateiGesehen` nor `TbDateiKennungVergleichen` touches it, and only a file that reappears under the name moves it.

The waiting loop in `TbDateiBereit` sleeps blindly until `nichtVor`. While a probe sleeps, I want it to stat the file by name (`TbKennungPfad`). If the identity has moved, the file has gone, or a gone file is back, the probe re-waits it from the new identity and marks it moved. It does this only if the slot is still the same waiting file, with the same name, same `fort` and same recorded identity, so it never overwrites what another thread has just done. `TbDateiKennungVergleichen` now also acts on waiting files, so a move there restarts the wait as well.

There is also a loop hazard. After a check leaves the file waiting with `nichtVor` already passed, the loop used to run the check again at once, with no deadline test. A writer that touches the file every few milliseconds could keep a probe reading it nonstop. Now a check after the first one is made only while `Rest` allows it, and a check that leaves the file waiting pushes `nichtVor` at least `Atempause` ahead.

Callers need to tell a real "no" from a timeout or a stop. So `TbDateiBereit` returns `TbBereit` with `Ja`, `Nein`, `Frist` or `Gestoppt`, and `Ende()` picks between the last two. The cache's `WortLesen`/`UnterSperre` have to follow this return type. `TbWartenGestoppt` should also honour the search stop and the shutdown of calls. A few smaller pieces go with it: `TbDateiAbmelden` to unregister a slot, `TbDateiFaelligAb` so the registration code can wait once for files that rest soon, `unbeurteilt` for files that have never been judged, and `grund` copied out in `TbDateiLesen`. The loader call site switches to the new pair of functions.

Tests should pin down a few cases. A file whose change time is old but whose identity the record saw change recently is not refused until the rest has passed by `TbUhr`. A moved file waits for the longer rest. A `Gut` verdict resets that. A sleeping probe picks up a replaced or vanished file before `nichtVor`. A writer touching the file constantly ends in `Frist`, not a spin. A stop yields `Gestoppt`.